On a busy machine, typing in the window can stutter while a local page is being encoded for display. That encoding runs on a background thread, but today it competes equally with the window's thread for CPU. The window should stay responsive first, and the page should catch up afterwards.

In LocalPageSchemeHandler::encodeThenReply, the work handed to m_encoder checks the version against m_latestText. If the version is still current, it encodes the whole page text with character references for unencodable characters, then posts the bytes back to the handler's thread. Nothing lowers that thread's priority. On a loaded machine, encoding a large page takes time slices the window thread needs for keystrokes. The background writer has the same problem, so I'm adding one shared helper, yieldToTheWindow, declared alongside BackgroundWriter. On Linux it sets a per-thread nice value of 10 through setpriority with the thread id from SYS_gettid. On other platforms it does nothing. Both the writer's loop and the encoder task call it. Using one function keeps the policy in one place instead of scattering setpriority calls.

I place the call after the stale-version check, so a task that is about to return doesn't bother. Nice values can only be raised freely, and the encoder thread is probably reused. That means after the first task it stays lowered, which is intended, and calling the helper again is harmless. It's worth checking whether m_encoder can ever run tasks on the window's thread, because lowering that thread would backfire. A test can at most confirm that the thread's nice value reads 10 afterwards on Linux.